The converter's log differs from the logs of the other components. Its sink takes a raw C string, and swapping the sink does not return the previous one. Its lines also are not prefixed with the program's name on standard error. It should behave like the updater, uninstaller and cell-dictionary logs, so callers and tests can use all of them the same way.

Today the converter header declares its own LogSink as a plain function pointer taking a const char*. Its set_log_sink returns nothing and treats nullptr as a request to restore standard error. cclog is a printf-style variadic function. The updater, uninstaller and cell-dictionary logs are moving to a shared platform::FormattedLog, whose sink is platform::LogSinkSlot::Sink. I will follow that pattern here. cclog becomes an extern FormattedLog object, and set_log_sink becomes an inline wrapper around cclog.exchange_sink that returns the old sink. Being an object rather than a function, cclog should still be callable with the same format strings, but I need to check that.

The sink type changes, so every caller has to change too. The fuzzers, the benchmark loader, the converter service and the LogCapture test helper must take const std::string& in place of const char*. LogCapture still calls set_log_sink(nullptr), which should give an empty sink, and that empty sink must restore standard error. The old converter source file probably still defines its own cclog and sink. It has to be removed or replaced with the definition of the cclog object. A test should check that a captured line arrives intact, and that set_log_sink returns the sink that was installed before.